When a click lands, only the widget that the current game state drives gets to weigh it. The other widgets keep whatever verdict they had from some earlier click. Their stale hit state can then leak into later choices. Every live widget should judge each click the same way, whether or not it is shown, so their hit state always matches the latest click.

Right now FormMouseDown redraws the screen if needed, then calls a local helper with the widget from DrivenWidgetsOf(GameState). That helper works out whether the widget is a button list, an options menu or a question, and calls HitTest on that one object only. Every other collection keeps the result of whatever click it last saw. ApplyMenuChoice, or later state changes, may probably read those leftovers. The cause is that hit testing is routed through the current state's mapping.

I am dropping the dispatch helper. Instead I will call HitTest directly on each widget that exists: MainMenuButtons, HighScoreButtons, HelpButtons, OptionsMenu, YesNoDialog and OkCancelDialog, each guarded against null. Only this file's helper goes away; the per-class HitTest methods stay. ApplyMenuChoice still reads the verdict of the widget that belongs to the state, so the choice logic itself does not change. I need to check that HitTest on a hidden widget has no side effects beyond recording the hit. A test should click on one screen, switch state, and confirm that the other widget does not act on an old hit.